The operation counts and the cost share for a single statement are worked out in several places that each repeat the rules. Hover, JSON output and the program total should always agree, and each statement's share should not require building its full cost.

Today countRecorded walks the parts and, inline, scales each non-loop statement's additions and multiplications by the loop factor of its parent, at the statement's power. The hovers get per-statement counts from a separate free countsOf in counts.h, which probably rebuilds the same arithmetic through Cost::addTo. The JSON writer computes the term text and the share itself. shareOf builds the statement's whole Cost just to take one ratio. I will move the per-statement scaling into a private addOperations helper and have countRecorded call it. A member countsOf will use it too: for a loop, it sums every non-loop part that follows the loop while begin < statement.end. With that, addTo and the counts.h helper can go, and the hovers call a.countsOf(s).

For shares, a statement is a single term, so it counts only when its power equals sum.order(). shareOfTerm and appendTermText take units the caller already has, and the JSON writer uses them. Loops still go through loopCostOf. The old writer guarded against unitsOf(order) being zero. I still need to check that Cost::ratio handles a zero divisor. Tests should pin down that a loop's hover counts equal the sum over its statements, including nested loops with constant factors, that countRecorded's totals stay the same, that a statement below the order has share 0, and that the JSON share matches the hover share.